The source and test files are formatted inconsistently. Some switch cases keep the label and statement on one line while others split them. Short member definitions are sometimes one-liners. Include blocks are grouped and ordered differently from file to file. Long expressions are wrapped by hand at a narrower width than the rest of the code uses. As a result, every edit risks unrelated whitespace churn and reviews get noisy. The goal is to bring the whole tree into one consistent, tool-enforced layout without changing any behaviour or test results.

Right now each file reflects whoever last touched it. In this test file, the gtest include sits alone in its own block, with a blank line before unistd.h. Several expressions are wrapped early: the writes_back condition and the temp folder path are broken across lines even though they fit on one. A trailing comment on the text declaration is padded to line up with a neighbour. Elsewhere in the tree, the same variety shows up as case labels with statements on the same line, template specializations written on one line, and hand-written one-line member functions in TParamArray. None of this is wrong, but nothing holds it steady.

The cause is simply that no formatter has been applied uniformly. I want one mechanical pass over every file with a single style. After that, the formatter's output is the layout, and future diffs stay about content. I am deliberately not hand-tuning individual spots. If I kept favourite exceptions, the next formatter run would undo them and the churn would come back.

The part of this file that needs care is the Shift-JIS test strings. Literals like "\x82\x81\x81\x82" "a\x81" are split on purpose. A hex escape keeps consuming hex digits, so merging the pieces would turn \x82a into a single escape and silently change the bytes under test. The formatter respects the split but puts each adjacent literal on its own line. That is why MatchesStartWhereCharactersStart's setup, two StringReplace expectations and the GetStrAt(1) check grow vertically. I accept that shape rather than rewriting the literals another way. The bytes stay exactly as they are. The inline comment listing the characters and the failure message explaining the last 81 still sit next to their literals, so the intent remains readable.

The include change also needs a look. Dropping the blank line puts gtest and unistd.h in one block. The formatter orders includes alphabetically within a block, so gtest comes first either way. In the picture-loading test, png.h and gtest swap to alphabetical order. Reordering system headers could matter if one depends on macros from another. gtest and png are independent, so I do not expect a problem, but a clean build will confirm it.

The rest of the diff is whitespace. A trailing comment's alignment shifts, lines that now fit are joined, and the one-line TParamArray accessors, case bodies and template specializations are expanded. None of this touches tokens, so the compiled code should be identical. I will still check that the formatter is idempotent: a second run on the formatted tree must produce no changes, or the layout will not stay stable.

No new test is needed because no behaviour changes. The existing suites are the check. MatchesStartWhereCharactersStart, CharacterCountedFunctionsAtTheEnds, the array-splitting tests and the BMP/PNG loading tests must all pass exactly as before. The string-literal cases matter most, since they are the one place where reformatting could plausibly alter data. A format check in the build or CI would keep the tree from drifting again, though setting that up probably belongs alongside this rather than inside any one file.